The player's music and sound-effect switches, and the helper that plays an effect only when sounds are on, live with the level and progress code. Anything that plays an effect has to reach into the progress module. Sound concerns should live with the audio code.

Today the audio file holds the sound table, decoding, reload, the music and music_resume_position. The music_enabled and sounds_enabled globals are declared in the progress header next to level and vibrations_enabled. So is play_effect, which plays a sound only when sounds_enabled is set. The sound header even says the "sounds" and "music" settings are tested by the callers. In practice a caller that wants an effect, such as the tutorial, has to include the progress header to get the helper. I will define both switches and play_effect in the audio file, declare them in its header, and drop them from the progress header. The comment in the sound header should now name play_effect as the caller that tests the setting for effects.

This rests on a decision: the switches stay plain globals that load_progress and save_progress still fill and write. I will not move the save format into audio. The old definitions elsewhere must go, or the link will see duplicate symbols, and I still need to check where they are. Every file that calls play_effect or reads the flags must include audio/sounds.h; the tutorial does not yet. The tween header is now at tween/tween.h, so the include changes too. A test should show that play_effect is silent when sounds_enabled is 0 and plays when it is 1, and that a saved progress round-trip still restores both switches.